In the main window, the Cut and Merge buttons and the buttons for setting the head and tail marks do nothing yet. Users cannot mark a stretch of a recording and save it, and they cannot join several recordings into one file. Both should work from the window and show their progress. Closing the window while a cut or merge is running must not leave that job stranded or crash the app.

Right now btnSlotLayout3Cut, btnSlotLayout4Merge, btnSetHead and btnSetTail are empty placeholders. They sit next to the menu slots under a comment saying their behaviour will come with its subsystem. The cut and merge work now exists, so these slots get their real bodies elsewhere. The head and tail buttons record the marks from the player, and the cut and merge buttons start a job shown in the progress dialog. That means the empty definitions have to go from this placeholder block. Only the menu slots stay there, and the comment has to say so. The jobs run on their own threads: CutVedio runs on the cut thread and MergeFiles runs on the merge worker. This makes teardown the tricky part.

In ~DRUI, I set g_stopJob first, so a running cut or merge finishes its current step and stops. After that come the recorder stop and EndOurEncoders. Then I call waitForJobs, so no job thread outlives the window or touches members that are already destroyed. Setting the flag before the other shutdown steps gives the job time to wind down while the recorder stops. A test should close the window partway through a job and check that it ends cleanly. It should also check that cut and merge write the expected outputs into the chosen folder.